Switching the relay off while the host is playing does not hand the track back. The standalone application keeps hearing "play" or listening, and the "audio is arriving" flag stays stale whenever the plugin relays nothing. Turning the relay off should release the track promptly, the flag should stay truthful, and every reconnect should start from a clean state.

Right now `shouldStopQv` only fires when `isRelayEnabled` is still set and the host has stopped, so switching the relay off mid-playback never closes the "play" already sent. `shouldStopListenQv` also waits for the host to stop. On top of that, `processBlock` returns early for non-realtime rendering, an unfinished connect or a missing play head without touching `isRelayAudioActive`, so the region keeps claiming audio is flowing. And `record_end` restores `previousAudioState`, which may no longer fit if the relay was switched off during the recording.

I'm declaring `markRelayAudioInactive` so every early-out clears the flag, and `flushCommands` so the destructor's final send goes through one entry point. I'm also declaring `beginConnecting`/`finishConnecting` so a connect thread first makes the block callback inert and resets to the resting state (positions restarted, not playing or listening), then reactivates it. I still need to check how those get wired in. A recording the standalone asked for must keep running until it ends it. Tests should cover: relay off during host play emits stop; listening stops regardless of transport; the flag is cleared on each early return; and `record_end` lands in the resting state.